Compressing or estimating an image whose size is not a whole number of 2048-byte sectors silently loses the tail. An image under one sector, or an empty one, comes out as a bare 28-byte CSO that is still reported as completed. Every compressor and estimate mode should refuse such input with one clear line, exit with status 1 and leave no output file behind. Older CSO files that already record such a size should still decode. Both decoders should then say how many bytes at the end were never stored, so users know their image is incomplete.

Today the compressor takes any input size. The layout tests show what happens. For 0, 1 or 2047 bytes it writes the 28-byte file: a header plus a single index entry. It prints "ciso compress completed , total size = 28 bytes" as if all went well. For 5000 bytes it records total_bytes 5000 with three index entries, but stores only the two whole blocks. The decoder then writes 4096 bytes and prints "Total File Size 5000 bytes" with no hint that 904 bytes are gone. The user ends up with a file that decodes to something shorter than what they gave us, and nothing tells them.

The cause is that the compressors only ever handle whole blocks and drop whatever is left over. One option is to pad the last block with zeros. That changes the image, and other tools would decode it to a different size. Another option is to store the partial block and trust decoders to trim it, which depends on how each decoder treats a short last block. Refusing is the one choice where the user loses nothing and learns why.

The check has to run before any engine starts and before the output is opened. Then no output file exists afterwards, and tests can assert file_exists(out) is false. That fits the wider rule that a file under the output's name is replaced only by a whole, successful result.

There are two messages, printed right after the banner on stdout. "Input is empty: <path>" covers size 0. "Input size N bytes is not a whole number of 2048-byte sectors: <path>" covers the rest. The check must apply to every path: plain -com, -com -opt, -com -MT, and the estimates -est and -est -MT. An estimate would otherwise report a rate for an image that can never be written. Sizes 2049 and 5000 matter as much as the sub-block ones, because a leftover tail after whole blocks is exactly the case that lost data silently. Empty input gets its own wording because "0 bytes is not a whole number of sectors" would be misleading. Whether these checks sit in one shared spot or in each engine still needs a look, but one shared spot is probably simpler.

Decoding must keep working for CSOs that older tools wrote with a ragged total. I keep status 0 and write the whole blocks as before. Then, in both the plain and -opt decoder, I print a warning line. It comes after "ciso decompress completed" and before "Time: ": "Warning: the last 904 bytes of the image were never stored in this file". The count is total_bytes minus the whole-block bytes. To test this I can no longer build such a file with our own compressor. Instead I compress a 4096-byte image and patch the header's total to 5000 at bytes 8 and 9. The expected output is then exactly the original 4096 bytes.

Other tests change too. The multi-level layout test ended its image with a 77-byte text tail, which would now be refused, so it gets a full 2048-byte block instead. The old 28-byte test becomes a matrix: five sizes times five engine invocations. Each case checks status 1, the exact line after kBanner, and that no output exists. The partial-block test becomes a decode test across both decoders, checking the exact warning placement.